Pushing a large backlog of local changes to the sync server is slow. Every pending row is turned into its wire object before the first request goes out, and each batch then waits for the previous batch's answer to be written locally and for the next batch to be assembled. The server and the client take turns sitting idle. I want a long push to finish noticeably sooner while keeping what it guarantees today. The server still gets one batch at a time, in order, with the same content. A failed batch stays queued. Rows the server already accepted stay marked as synced even when a later batch fails. The pull that follows the push finds every accepted row marked.

Right now `performSync` calls each table's `pendingChanges`, which reads the pending records and converts every one of them to a QJsonObject at once, passing every change through `withHeldCategory`. `pushNextBatch` copies the first `PushBatchSize` objects into a QJsonArray and posts it. The reply handler removes those entries from `m_changeQueue`, runs `handlePushResults`, and only then calls `pushNextBatch` again. All conversion work is front-loaded, and each round trip is followed by local bookkeeping before the next request can start.

My plan is to make the queue hold deferred conversions. The table's `pendingChanges` still reads the rows up front, so what gets pushed is the rows as read at queue time. Each row becomes a callable that builds its change object only when its batch is assembled. For transaction and recurring tables, when held categories exist, I wrap that callable so it goes through `withHeldCategory` as well. Other tables skip that wrapper. I assume `withHeldCategory` does nothing for them, but I still need to check that. Because the held-category step now runs later, I also need to check whether anything between queueing and sending can change `m_heldCategories`. The wrapper keeps a pointer to the table, which is fine as long as `m_tables` outlives the queue.

To overlap the work, I let the next batch leave before storing the current answer. The stored answers go into `m_unstoredResults`, oldest first. They are flushed shortly after the next request starts, and always before any later reply is handled, so marks are applied in order. `fail` flushes them too, so accepted rows are marked even when a later batch fails. The final batch is the exception: its results are stored immediately, before `pushNextBatch` moves on, because the pull that follows has to see them.

While a batch is in flight, I prebuild the following batch into `m_nextBatch`. Both the prebuild and the deferred flush wait briefly on a timer, because the network thread pulls the request body from this thread piece by piece. I considered a worker thread, but the closures and repository access belong on this thread, and a short delay is far simpler.

A stale prebuilt batch is the main hazard. A new `performSync` can replace the queue, or the queue can advance before the timer fires. I tag the prebuilt batch with a queue counter, `m_pushQueueId`, and with its starting position, measured by `m_queueSent`. The prebuild timer rechecks both before it builds. `pushNextBatch` uses the prebuilt batch only when the queue id, the position and the size all match, and otherwise builds fresh from index 0. `performSync` resets the counter state and clears `m_nextBatch`. A failed batch keeps its rows at the head of the queue, as before, and the 400 path into `forgetNewerKinds` stays unchanged. `buildBatch` and `storePushResults` need declaring in the header, and the table's `pendingChanges` type changes to return the deferred form.

Tests should run a backlog of three or more batches and check that the server receives every batch in order, with the same JSON it would have received before. They should fail the second batch and check that the first batch's rows are marked and the rest stay pending. They should start a new sync while a prebuild is still pending and check that the old batch is never sent. Finally, they should confirm that every accepted row is marked by the time the pull begins.